The window and GDI core keeps state that only tests, benchmarks and the replay runner read: a copy of the main window's pixels after it is destroyed, a log of every TextOutA call, ShowCursor call counts and pointer moves. Every program carries this, even one showing a real window. Inspection should belong to the headless back end alone and report what was actually presented: the client area as last shown, and the text readable off its pixels in the layer's font rather than a log of calls.

Right now the core feeds inspection directly. SetCursorPos calls Note_Pointer_Moved, ShowCursor calls Note_Show_Cursor, and TextOutA calls Note_Text_Drawn for window DCs whether or not anything gets drawn. DestroyWindow swaps the main window's pixels into lastPixels, which Client_Pixels serves, and keeps its size in lastWidth and lastHeight, which Platform_Client_Width and Platform_Client_Height fall back to. All of that goes. The Note_* declarations and Client_Pixels leave the header, and the client size becomes 0 when there is no main window. DestroyWindow still calls Present_Main_Window first, so the headless back end probably gets the final frame and can keep it itself. I still need to check that it does, and that Backend_Move_Pointer records the position for Inspect_Pointer_Moved_To.

Recording calls to check text is fragile. It misses overdraw, and it counts text that never reached the screen. It is better to read text back from the pixels. For that, the inspection side needs the exact cell Draw_Text copies for each character. I expose a Text_Cell declaration that returns the glyph's advance width, the font height and the cell data, or null when the font can't be opened. Then Inspect_Text_At can match cells left to right and end with "?" on anything that doesn't match. Draw_Text could draw a reference string into a scratch surface instead, but comparing per-glyph cells is simpler and exact.

I'll also make HandleTable derive its live count as slots.size() minus freeSlots.size(), replacing the hand-kept counter. This holds because every slot either holds an item or sits in freeSlots. The aggregate initialisers in the window system and GDI drop their trailing 0. Tests should pin down that text reads back after a redraw and after destruction, that overlapping text yields "?", and that live DC and object counts stay correct after a slot is freed and reused.